Several lines in the node-duplicate merging code run past the project's column limit and do not match what the code formatter produces. Bring the file back in line with the formatter so that format checks stay clean and later edits are not cluttered by unrelated whitespace churn.

Two statements here are too long for the column width the rest of the codebase seems to follow, probably 120. One is the out-of-range throw in renumber_duplicates, which puts the `v >= n` check and the whole error message on a single line. The other is the `groups` initialisation in NodeDuplicates::merge_nodes, which picks duplicates_dim_n<2> or duplicates_dim_n<3> according to point_dimension. Other files are being reflowed the same way, with some lines wrapped and some joined back together. That suggests the formatter settings changed, or were applied unevenly, so the fix is to let the formatter's own layout decide rather than wrap by hand.

I move the throw onto its own line under the `if` and break the string concatenation at operator boundaries. I break the `groups` initialiser after the `=`. Behaviour must not change: the comparison, the message text and the dimension dispatch stay as they are. No new test is needed. The check is that the formatter reports nothing for this file and the existing tests still build and pass.